Reading a stored record back from the database happens in one long function. It loads the record's own row, then its verification runs and their points, then its DAC calibration fits and their probes, then its collects, all in one body. It is hard to follow, and easy to break when one of these sections changes. I want each kind of data read in its own readable unit. A record must still come back exactly as before, and the first query failure must still be returned to the caller. Nothing a caller sees should change.

Today readRecord runs four groups of queries one after another inside a single body. The first is the head SELECT over kRecordColumns from records by uuid, which fills the scalar fields and ends with the bytesBefore and bytesAfter hex parsing. Next come the runs and their points, then dac_fits ordered by seq and their probes, and last the collects ordered by seq. Each query goes through c.exec and returns its Failure early. Each QSqlQuery is finished before the next group starts. The sections are already separate in practice: each has its own local queries and only writes into Record r. They just share one function and one long scope.

I'll cut along those seams into four functions with the same signature as readRecord: readHead, readRuns, readDacFits and readCollects. Each takes the Connection, the uuid and the Record, and returns a default Failure on success. readRecord then loops over them in order and returns the first failure. Since the signatures are the same, a loop over a brace list of the functions reads cleanly. It also keeps the early-return behaviour. I prefer this to simply adding comments inside the big function, because separate scopes stop a later edit in one section from reusing another section's query variables. The order matters: readDacFits attaches probes by index into r.dacFits, and that stays inside one function, so the split does not disturb it. Runs before fits before collects also matches the current sequence, so anything partly filled on failure matches what the caller gets today.

One edge case is a missing head row. Whatever readHead does now when the uuid is absent has to stay in readHead and return the same Failure, so the later reads never run. That is how it is now, and I should check it is kept. The helpers can stay file-local, like the helpers around them. No other callers should need changes, since readRecord keeps its signature.

A test should write a record with runs, points, fits with probes, and collects, read it back, and compare every field. It should also check that an unknown uuid still gives the same failure as before.